When the ship picks up a mission key before reaching any checkpoint and then dies, the level restarts at its start location. The list of collected items is cleared, but the key itself does not come back: the player no longer holds it and can never get it again, so the level may become impossible to finish. After a restart at the level's start, every item collected since the start should be present again and collectable. A restart at a later checkpoint should keep its current behaviour. A test should cover the key case.

In `RestartAtCheckPoint`, the current code copies the current saver, clears `world.currentSaver`, calls `RebuildLevel()`, and makes the start location current. Only after that does it decide where to restart. It looks up the saver's location and compares it with the start pointer. If there is no such location, or it is the start, it sets `world.mission.lastIndex = -1`. The collected list is therefore emptied after the rebuild. The comment I am writing says that emptying it before the rebuild lets those items be made again, so the rebuild probably leaves out anything still on the list. That explains why a key taken before any checkpoint is missing after the restart, even though `lastIndex` reads -1.

The fix is to decide "restart at start" before `RebuildLevel()` and reset `lastIndex` at that point. I can no longer compare against the `start` pointer, because it only exists after the rebuild. I will compare coordinates instead. The restart is at the start when there is no saver copy, when `world.At(copy.restartRow, copy.restartColumn)` is null, or when the row and column equal `world.startRow` and `world.startColumn`. After the rebuild I look up `here` only when the restart is not at the start, and restore the checkpoint when `here` exists. A restart at a real checkpoint elsewhere leaves the list untouched, so items taken before that checkpoint stay gone, as they do now. I should check whether `world.At` behaves the same before and after the rebuild for these coordinates.

For the test, I add a `t_key` line before `t_saver` in the level's types file. I insert a key record into the start location's action plane and start the level. I check that exactly one live object of kind `kMissionKeys` is there. Then I have the ship take the key with `ApplyPickup(0, kMissionKeys)`, kill the key object, and assert `lastIndex` is 0. After `DieAndRestart()` the test should pin down two things: `lastIndex` is -1, and exactly one live key is back at the start.